Every sound player starts its own worker thread the moment it is constructed. The program creates several at start-up, one per chime plus a shared one for reminders, and most of them stay silent for hours. Each idle thread still costs its stack and a wake-up at launch. A player should hold no thread until it actually has sound work to do. A player that is created, closed, stopped, or fails to open a missing file should leave the process's thread count unchanged.

Today the LinuxSoundPlayer constructor news up a QThread and a SoundBackend, names the thread "vantrel-sound", moves the backend onto it, wires thread-finished to the backend's deleteLater and the backend's failed signal to Services::reportError, and then starts it. Every path after that assumes both pointers are live: post queues work onto m_backend, waitUntilIdle posts a semaphore release, and the destructor disconnects, quits and waits.

I'll let the constructor default and move the whole setup into post, guarded by a null m_thread. post is the single funnel through which work reaches the backend, so building the thread there is lazy by construction and needs no separate init method. A constructor flag or deferring to open() would miss other callers of post. Once the thread exists, nothing else changes. The header members already start at nullptr, and I'll note there that the thread starts with the first file opened. The destructor must return early when m_thread is null, because otherwise it would dereference m_backend. waitUntilIdle must not call post when there is no thread, or it would spawn one just to wait. With nothing ever handed over, returning true is accurate. I still need to check that close, stop and play only reach the backend through post, or at least tolerate a null one.

The test counts the entries in /proc/self/task whose comm is "vantrel-sound". Close, stop, a failing play, and a failing open of a nonexistent file should leave the count unchanged. This presumes the failing open throws before posting, which is worth checking. Opening a real wav and then waiting idle should raise the count by exactly one.